When a database file is refused, the error box always opens with the Italian "Database non utilizzabile", whatever language the program is running in. The same header also appears, hardcoded in Italian, when a read or write fails and the file turns out to be missing part of its schema. The header should follow the program's translation like the rest of the interface. The texts that say what a file lacks or how it is damaged should also be available outside the connection code, so other checks and tests can produce exactly the same wording.

Right now the "unusable database" message is assembled in three places, and each one hardcodes the Italian phrase. OpenConnection shows it when the schema of a freshly opened file cannot be read. bCheckConnection shows it when schemaFault finds a gap or the quick check reports damage. RSOpen appends it to the failure text of a statement when szSchemaFault finds something missing. None of them passes through the dictionary, so a user running in another language gets an Italian header on top of whatever else is translated.

The fix for the first two places is one static helper that builds the box: the translated phrase, ": ", the file path, a line break and then why. Only the phrase itself goes to the translation lookup from Dictionary.h. The colon and the path stay outside it, so the dictionary key is the bare phrase and the path is never part of a key. RSOpen cannot use that helper because it appends the header to an existing text instead of showing a box of its own. There I translate the same phrase inline, which keeps the layout identical.

The schema and quick-check scans in this file are generic SQLite work. schemaFault lists the tables in main.sqlite_master, compares names case-insensitively, then reads pragma_table_info for each required table and its required columns. The quick check reads "PRAGMA quick_check" and keeps up to three lines when the first row is not "ok". I am moving both scans into the db layer, which returns structured results: the first gap as a table plus an optional column, and the damage as a list of lines. This file keeps only the wording. A static function formats a gap as "manca la tabella T", or as "manca la colonna C della tabella T" when the column is not empty. Another formats damage as "archivio danneggiato" followed by each line on its own row. Both are public so other code and tests can produce the same texts without opening a connection. I prefer this to exposing schemaFault, because schemaFault is tied to CDatabase's lists of required tables and columns.

The edge cases depend on the new db helpers keeping the old behaviour, and I need to check that rather than assume it. The gap search must still look at main and not at the TEMP copies of the work tables that MakeTempCopies creates. It must still compare table and column names without regard to case. The quick check must still treat an empty result as damage. The old code also stopped after three lines, and I need to confirm how many lines quickCheckFaults returns. szDamage adds every line it is given, so any limit has to come from that helper. An empty column string means "table missing", so a table with an empty column name would be reported as missing, which is acceptable.

Around this, CDatabase's header needs the three static declarations with their comments. The phrase "Database non utilizzabile" also needs an entry in the dictionary so the lookup finds it. Because the lookup works on known keys, a missing entry is probably caught there.

Tests should check both forms of szSchemaGap exactly. They should check szDamage with zero lines and with several lines, confirming that each line sits on its own row after the fixed first line. They should check that the error text for a refused file starts with the translated phrase followed by ": " and the path. They should also check that a file missing a required column still gets refused by bCheckConnection and is closed afterwards.